When saving a file fails, the error message shows only the writer's English-style text, such as "cannot write ...: <errno text>", so users working in another interface language see a technical reason they may not understand. The wish is for save-failure messages to give the system's reason in the interface language whenever the failure came from the operating system, and to fall back to the writer's own text otherwise. This needs the atomic file writer to tell its callers which system error stopped it, and not just give a message string.

Right now AtomicFileWriter records a failure as text only. Fail(message) keeps the first message and sets failed_. Every call site that fails on a system call (creating the temporary file, write, fsync, close, rename) builds a string with ErrnoText(err) and then drops err. WriteFileAtomically passes on Error() and nothing else, so a caller such as FileSaveFailedMessage has no way to localize the reason. It can only print whatever English text the writer formatted.

I plan to keep the errno beside the message. Fail gets an errorNumber parameter that defaults to 0, so failures that are not system failures (the fault injector, a zero-byte write, a missing file name) still report 0. The constructor's temp-file path sets failed_ and error_ directly and does not go through Fail, so I have to set errorNumber_ there by hand. The number is stored only when the message is stored, inside the same !failed_ guard. That keeps the message and the number describing the same first failure; a later close error must not replace the number from an earlier fsync error. I expose ErrorNumber() with 0 meaning "none". I prefer that to a separate flag or an error enum: errno already carries everything a localized lookup needs, and 0 is never a real errno value.

WriteFileAtomically gets an optional int* errorNumber that defaults to nullptr, so existing callers keep compiling. On success it writes 0; on failure it writes writer.ErrorNumber(). Callers then need to carry the number along. WriteStatus gains an errorNumber field and a Failed(const AtomicFileWriter&) helper. WriteWfftFile, WriteFrequencyDomainFile and WriteLineXml get out-parameters. FileSaveFailedMessage takes the number and uses the system's localized reason when it is non-zero. Any other callers of these writers still need a look to make sure they pass the number through.

Tests should check several things. A forced create or write failure, for example from a read-only directory, reports a non-zero ErrorNumber that matches the errno in the message. A failure from the fault injector reports 0. A successful write reports 0 through WriteFileAtomically. When two failures happen in a row, the number belongs to the first one, the same one the message describes.